The main-store dump blocks (DMA engine and TCE) no longer report a block-type tag, because callers stopped using it and the type enum is going away. The tests for these blocks still check that tag. They need to keep exercising reads and platform behaviour without depending on the type.

The tests for DumpDataBlockDMAE and DumpDataBlockTCE start by asserting that getType() returns DumpDataBlock::BLOCK_DMAE or BLOCK_TCE. Once the block-type accessor and its enum values are dropped from DumpDataBlock, these assertions no longer compile. They also only checked a label rather than behaviour. What matters for these blocks is what read() returns and what side effects it has on the platform. Those are already pinned down: the read matches pattern() over the requested range, the handle words get set up once, and the TCE path issues a single "C0" mailbox request with the expected address and length.

So I am dropping just the two type assertions and leaving the rest of each test as it is. I could replace them with a dynamic_cast or typeid check, but that would re-test a distinction nobody relies on. Other tests or code that call getType(), or that switch on the BLOCK_ constants, probably need the same cleanup. I still need to grep for them before removing the accessor.